When the command-line converter gets several inputs with the same base name (say one.mkv and one.avi) along with an output folder and parallel jobs, the targets collide. Both map to the same out/one.mp3, so one conversion writes into the other's target. Each source needs a target of its own, such as "one (2).mp3", and the tool should report that name when it writes the file, so no converted output is lost.

Today the test OutputFolderWithSeveralInputsAndJobs passes only inputs with different stems, so a clash in the output folder never comes up. With --output-dir, a target is probably built from the source's stem plus the profile's extension. Two sources sharing a stem, converted at once under --jobs 2, then point at the same file. Checking whether the target exists before writing is not enough, because both jobs can do that check before either file is there. The names probably have to be reserved across all inputs when targets are planned, or under a lock held between jobs. The first source keeps the plain name and later ones get " (2)" and so on, which matches the "one (2)" form the test will check for. The renaming code itself still needs a look.

The test adds one.avi with a 2-second clip next to the 1-second one.mkv and passes it second. It expects stderr to contain "writing <out>/one (2).mp3". It uses audio duration to tell which source each output came from: about 1.0 s for one.mp3 and about 2.0 s for "one (2).mp3", both within 0.1. That also shows the order is kept, the first input getting the plain name. The existing check that one, two and three.mp3 are mp3 stays as it is.